The integration tests compare authentication results and chat states against bare numbers (1 for a refused login, 1 and 2 for composing and stopped). Readers have to remember what each number means, and a comment in the header is the only record of it. Checks in these tests should read by meaning, matching how the client code and unit tests express the same values.

Today the XmppIntegration tests check `e.result == 1` for a wrong password and `e.chat_state == 1` and `== 2` after the jabber:x:event composing message and the chatstates paused message. The meanings live only in header comments ("result 0 success, 1 failure", "1 composing, 2 stopped"), and the same literals are repeated in ChatHandler::on_message, JabberClient::dispatch, raise_now's keep-alive check, and the unit tests. I am giving these values names, an AuthenticationResult with succeeded and failed and a ChatState with none, composing and stopped. I keep them as plain int-backed enums, so the `int result` and `int chat_state` fields and every existing comparison still compile and the wire behaviour stays the same.

In this file I only swap the literals for kAuthenticationFailed, kChatStateComposing and kChatStateStopped, and wrap the longer chat-state lines. The tests must still assert the same numeric values the handler raises. Renaming must not change them. The enumerator values therefore have to match the old numbers exactly.